A map's "wad" value may name several texture files separated by ';', as maps from other tools often do. The editor treats the whole value as one file name. Such a list is never found, and the only way out is to pick a file, which replaces the author's list.

Each named file should be looked for and loaded, and the textures of all of them listed together. When a name appears in more than one file, it should come from the first file in list order, as the map compilers take it. A failed load should say which entries failed and why. A chosen file should join the list rather than replace it. Moving the map should keep every entry pointing at its file.

Today CTextureWad holds one file name and one open FILE. LoadTextureWad clears the list and checks that the resolved name exists. It opens the file with OpenTextureFile and checks the "WAD2" header. ReadDirectory then reads the entries that fit inside the file, and ListTextures sorts the mip texture names and removes duplicates. The result is a four-way LoadResult. DescribeLoadProblem turns that result into one message followed by one "path: reason" line. SetMapFolder rewrites that single name when the map moves. MakeStoredName turns a chosen path into the stored name, and AdoptChosenFile makes it the whole name.

A value like "a.wad;b.wad" goes to filesystem calls as one path, so the load always reports the file as missing. The chooser then throws the author's entries away. The fix is to read the value as a list and treat each entry on its own.

I'll move the per-file work (open, header check, directory, FindLump, ReadMipTexHeader) into a per-file object, CTextureFile. The wad then keeps two vectors: the entries with their state, and the files that loaded. LoadTextureWad splits the value and reads each entry against the search paths. The search paths are the map's folder plus texture folders, which are a shared setting. LoadTextureWad returns true only when the list is non-empty and every entry loaded. That probably holds exactly when m_files matches m_entries in size, since only loaded files are kept.

For listing, the obvious move is to extend the existing sort-and-unique over names. That loses which file each name came from. Instead I collect (name, file index) pairs in list order, stable_sort them by name, and keep the first of each run. Because the sort is stable, the kept entry belongs to the first file in the list that holds that name. I keep a parallel index vector, so GetTextureFile and FindTextureFile can reach the right file. FindTextureFile can use lower_bound, because the names stay sorted by unsigned byte value. There is still one progress display, with its range set to the total directory size across all files.

Messages need care. If nothing at all was found, the user gets kNotFoundText, since asking for a file only makes sense then. If exactly one entry failed and that file was found, kCannotOpenText is kept. Otherwise the heading becomes a new "some could not be loaded" line. An empty list adds kNoEntriesText. Each failed entry gets its own line: the resolved path if the file was found, else the name as written, followed by its state. DescribeEntryProblem gives text of the same form for a single index, though its heading is decided by that entry alone.

Moving the map matters too. SetMapFolder only acts when an old folder was set and the folder really changes. It walks the entries from last to first, so replacing one entry's text does not shift the offsets of entries before it. Entries that fail to move stay as written. AdoptChosenFile replaces the value only when it is empty or is just kDefaultTextureWad, and otherwise appends the new name. It returns the new entry's index. OpenTextureFiles keeps trying the remaining files after one fails.

Other code has to follow. The header, the tests and the fuzzer all used GetDirectory, FindLump or IsTextureFileOpen on the wad, and those now go through GetFiles(). The old status notices for paths outside the map folder leave this file. Whether the new stored-name helper still shows them needs a look.

Tests should pin down the following:
- a duplicate name resolves to the first file;
- a list with one missing entry gives the heading plus exactly one failure line;
- choosing a file replaces the default name but appends to a real list;
- moving the map rewrites only the entries that were found;
- there is one progress display with the total entry count;
- all files are closed after loading.